The main window has all the reminder pieces, but nothing drives them. There are the popup timers, the "disable popups" action, the notification popup and the data module, yet no task ever triggers a reminder, no sound plays, and clicking a notification does nothing. Reminders are the point of the program. The main window needs to own the alarm machinery. It should scan for due tasks on the popup timer and pace the popups. It should play the alarm sound, with a default sound installed on first start. Clicking a notification should open that task in the editor's prompt mode.

Right now the constructor creates the MSNPopUp and applies its design, but nothing for reminders. FormCreate sets ScanPending and requeries the task list. The tPopup, tDisablePopups and tPopupInterval timers and the aDisablePopups action exist, and accessors expose them, but no reminder logic is attached. OpenTaskEditor is still a stub that ignores its mode. I don't want the alarm scan, pacing and sound written into this window class. I'll put them in a separate AlarmEngine. It takes references to the data module, state, clock, prompter, popup, timers and settings file, plus a sound player. The rest goes in as callbacks: whether an "Item<id>" action exists under Window1, how to trigger aNudgewick, and how to run a silent UpdateCheck. Callbacks keep the engine independent of the window, so it can be tested with fakes instead of a full form.

Clicking a notification goes through aNudgewick. I'll connect its triggered signal, wrapped in guard so errors get reported, to a new aNudgewickExecute. That method opens the editor in TaskEditorMode::Prompt, and the editor is expected to read PromptedTaskID. Pacing has to start in FormCreate, not in the constructor, so that timers don't fire before the form is set up. installDefaultAlarmSound also runs there, against m_dataFolder, before anything can ring. The header needs a forward declaration, an m_alarm member and an alarmEngine() accessor for tests.

One edge case is the item lookup. It matches action object names exactly, so the "Item" prefix plus the id must agree with how those actions are named elsewhere. That still needs a check. Tests should confirm that triggering aNudgewick reaches the prompt-mode editor, that pacing is active after FormCreate, that the default sound file exists afterwards, and that the item-exists callback answers correctly for present and missing ids.